The editor's state object is exposed as a member called `st`. The name is cryptic, and it shows up across the editor core, the headless harness, the script runner and the tests. Anyone reading `editor.st.KeyCode` has to go look up what `st` means. Separately, the menu table header lives under the `ui` directory, although it is text data rather than UI code. The goal is a readable, descriptive name for the editor state member, and the menu table header placed with the other text resources. Both changes should leave keyboard, menu and loading behaviour exactly as it is now.

In this file, `Editor::KeyDown`, `KeyPress` and `RunMenuCode` all work through the `st` member. They write `st.KeyCode` and `st.Key` and then call `CommandProcessor`. `KeyDown` clears both fields when a modifier key arrives alone. For Enter it rewrites `Key` to '\r' or '\n' depending on shift. At the end it clears `Key` unless `keepKey` is set. `KeyPress` only acts when `st.KeyCode` is 0. The file also includes "ui/menu_table.h".

What I need is a pure rename: `st` becomes `state` on `Editor`, and the include moves to "texts/menu_table.h". A shorter alias or a reference variable at each use site would be cheaper, but that keeps two names alive for the same thing. So I'm renaming the member outright and updating every access. In the runner's `Expect`, the local `const EditorState& st = e.st` becomes `state` as well, so that code reads the same as everywhere else. Nothing in the logic changes: every assignment and condition keeps the same values and order, including the `character >= 0 && character <= 255` guard and the `virtualKey & 0xFF` mask.

Other places have to follow. The member declaration in the editor header needs the new name. The menu table header has to physically move to the texts directory, and build files that list it probably need updating. The constructor and `Load`/`Resize` code, the headless helpers (`ResizeCells`, `RunClosingPass`, `StartHeadless`), the script runner, and the key translation tests all use `st` directly. I still need to grep for any remaining `.st.` or `ui/menu_table.h` references so the build doesn't break somewhere I haven't looked.

For testing, the existing key translation tests already check the observable contract, now through `editor.state`. Enter and other keys must give the right `KeyCode` and `Key`. A modifier alone must leave `KeyCode` at 0 and `Key` empty without stopping the blink timer. Ctrl+Backspace must arrive as character 127. If those pass unchanged apart from the rename, along with the scripted runner checks on cursor, window and size, that confirms behaviour is preserved.